The extended dialog test has drifted out of shape. In the Poisson ratio check, a column-width assertion for the ν column ("room for a ratio such as 0.25 with the editor's frame") appears twice, wedged between the refused-value steps and indented out of step with the code around it. Two calls are also wrapped in a way the project's formatter would not produce. I want the test to read cleanly and to check only what that step is about: refused entries leave the ratio and the values unchanged. Behaviour must not change.

In the lambda that drives the dialog, the test sets "0.6" into NuCell and checks that the text stays "0.3". It then asserts that PoissonTable's column width at ExtendedDialog::kNuColumn exceeds the font's horizontalAdvance of "0.25" plus 12. Next it sets "abc", checks "0.3" again, and repeats the same width assertion word for word. Both copies sit at a shallower indent than the lines around them, which probably means they were pasted in rather than written for this step. Column width has nothing to do with whether a value is refused. Asserting it twice, after each refusal, only makes a failure harder to read and ties this step to layout details.

I am removing both copies and leaving the refusal checks exactly as they are: "0.6" and "abc" each keep "0.3", and the session's Elastic() still has a value afterwards. I am not moving the width check somewhere else in this edit. Whether the column's width should be covered is a fair question, but it belongs in a test of its own that targets layout, not in the middle of a validation sequence. I still need to look at whether another test already checks that width. If none does, that is a separate addition.

The rest is formatting only. In Analysed, the ExpectOpenPicture call fits on one line. In shearCentreOffThePictureIsNamedInTheDialogAndTheStatusBar, the MakeGrid rectangle list moves onto a single line inside a rewrapped Analysed call. The grid values stay the same: a 400×400 white picture with three red rectangles. After this, the suite should pass as before, and the refused-value step should fail only when a refused entry actually changes the cell text or the stored values.